On POSIX builds the file helpers treat a backslash as a path separator. But '\' is an ordinary filename character there. So GetFileInfo strips a trailing '\' and reports on the wrong path, and MakeFolders splits names that contain it. Only '/' should count as a separator.

Right now GetFileInfo pops one trailing character if it is '/' or '\' and the string is longer than one character. MakeFolders finds the parent with find_last_of("/\\"), and its prefix loop creates a directory at every '/' or '\'. This code calls stat and mkdir with mode 0777, so it is the POSIX side. There a name like "d\" is a legal, distinct entry. Treating '\' as a separator makes GetFileInfo(path("d\")) succeed by looking at "d". It also makes MakeFolders create directories the caller never named.

The fix is to drop '\' from all three checks. The parent lookup becomes rfind('/'). The single-character guard and the sep == 0 rejection stay as they are. I am not adding any backslash-to-slash normalisation. That would still misread real names containing '\'. Any other helpers in this file that treat '\' as a separator probably need the same look.

The existing test asserts that "d\" is accepted. It should now expect GetFileInfo to fail for "d\" when only a folder "d" exists, and "d/" should still resolve to a folder.